The delete control in the card header of the character editor gets its trash symbol from the icon theme, with a standard-pixmap fallback. Its look therefore depends on the platform and the installed theme. It should show our own trash glyph, tinted red at 70 % and drawn at 11 px, so it looks the same everywhere. The tool tip and the click-to-delete behaviour should not change.

Right now `cardHeader` builds its delete control through `removeButton("user-trash", QStyle::SP_TrashIcon, 11, ...)`. That helper looks up a themed icon with `SettingsForm::icon`, falls back to the standard trash pixmap, and tints the result with `withAlpha(SettingsForm::systemRed, 0.7)`. The trash shape is whatever the theme ships, which is the inconsistency. `EditorGlyphs::trash(color, size)` already draws the symbol itself, so I want to give that icon straight to a button. `removeButton` only accepts an icon name and a fallback, so it is the wrong shape for this. Rather than add a glyph variant of it, I'm splitting out the shared part as `flatButton(const QIcon&, int size, const QString& toolTip)`. It sets the icon size, makes the button flat and sets the tool tip. `removeButton` then becomes a thin wrapper over it, so its other callers behave exactly as before.

The header declaration needs a comment noting that the tool tip also names the button for accessibility. The `cardHeader` call keeps the object name and the `onDelete` connection. The size 11 has to match between the glyph and the icon size, or the glyph gets scaled. A test should find the button by its `deleteName`, then check that it is flat, that its icon size is 11×11, that its tool tip matches, and that a click fires `onDelete`.